The scanner reads every file as raw bytes. A UTF-8 file that starts with a byte-order mark carries those mark bytes into the first line. A UTF-16 file cannot be searched at all, because its text is interleaved with zero bytes that no search term matches. Files should be read as text: the mark passed over, and UTF-16 decoded to UTF-8, so that both search and excerpts work on what the user sees. Files without a mark must cost no more than they do today, on POSIX and Windows alike.

Today the Windows reader has three platform-level entry points. readFirst reads from offset 0, capped at size_. read calls ReadFile with no OVERLAPPED, so it goes on from the handle's own file pointer. readAt passes an OVERLAPPED offset. The POSIX twin is the same, with read and pread. Text decoding has to sit between the file's bytes and the scanner's window, and a UTF-16 file is decoded whole and then served from memory. That means read and readAt can no longer go straight to the handle. They belong in shared code that either copies from the decoded text or forwards to the file.

So each platform file keeps only what is truly platform-specific. open and close hand the size to the shared state through startReads, which probably resets the read position and any decoded text as well. readFile is the single positioned primitive, built from the old readAt loop. readFirstBytes fetches the opening bytes that the shared readStart inspects for a mark. I drop the handle-pointer read entirely. With the shared layer tracking the position, every read can be positioned, and readAt can then move the point read continues from. The header now promises that, replacing "position undefined".

On Windows, open always takes the size, so readFirstBytes can rely on fileSize_. I clamp it to 0 and bytes rather than only taking the minimum, so a -1 can never become a negative length. The scanner stops keeping its own fileSize_ and asks file.size(), which after readStart is the text's size.

Tests should pin down several cases:
- a UTF-16 LE and BE file is found and excerpted as UTF-8
- a UTF-8 mark is not part of line one
- size() reports the text's size
- read after readAt continues from readAt's end
- empty and short files still read correctly on both platforms